The mobile API request handler fails to build with some older compilers that the project still has to support. The trouble is in how the recorded request sequence number and the armed fault are captured by lambdas later in the handler. It should compile on those toolchains and behave exactly as it does now.

In MobileApi::handle, the request is logged under state_.withLock. That call returns a pair holding the new sequence number (data.nextRequestSeq - 1) and the armed fault, and the pair is unpacked straight into a structured binding, auto [seq, fault]. Further down, lambdas use both seq and fault. Capturing structured bindings in a lambda was not allowed before C++20, and older compilers reject it. That is the build break.

The least intrusive fix is to keep the pair as a named local const, recorded, and then declare seq as a copy of recorded.first and fault as a const reference to recorded.second. Plain variables can be captured everywhere. Taking a reference to fault avoids moving or copying the armed fault out of the pair, and recorded outlives every use in the function. I could instead rewrite each lambda's capture list, but that spreads the workaround across several places. A short comment explains why the code doesn't use a binding, so nobody "cleans it up" later. Nothing changes at runtime. The existing handler tests, especially the fault-delay path that ends in a 503 while stopping, should still pass. The real check is that this compiles under the older toolchain.